The settings page does not size itself properly in the panel. When the engine falls back to text-only and shows its reason, or when watched folders are added or removed, the panel's fitting size goes stale: wrapped notes get squeezed or clipped, and other parts get stretched to fill the gap. Once the settings page sits in a scrolling area (needed when it is taller than the screen), its cards also need to stay drawn. The page should always be exactly as tall as its content at the panel's width, and it should refit whenever rows or lines come or go.

Today the page's explanatory notes come from `noteLabel`, which builds a `QLabel` with word wrap, plain text, an 11-point system font and `ink3` as its colour. The engine reason is one of these labels. A word-wrapped `QLabel` reports its height poorly to a layout that sizes by width. The panel asks the page for `heightForWidth` and fits itself to the answer, so a long reason such as the "no local model server" message can come back with the wrong height. The page then ends up squeezed or stretched against its fitting size.

The project now has a `WrappedText` widget that takes its text, font and colour up front. The banner and the recent list are moving to it as well, so I make `noteLabel` return one with the same font and colour. The `engineReason()` accessor and its member change type with it, and the header's forward declaration of `QLabel` goes away. Styling a `QLabel` by hand a little differently would keep the sizing problem and would leave this page out of step with the rest of the panel.

Sizing also depends on when the panel measures. `refreshFolders` rebuilds the folder rows, and `refreshEngine` shows or hides the reason and changes its text. Either one changes the page's height with no outside trigger, so I emit a new `contentChanged` signal at the end of both. A view that sizes the page can then measure it again at once instead of waiting for something else to resize it. `refreshSwitches` and `refreshHistoryButtons` do not add or remove rows or lines, so they do not emit. The panel side still needs to connect to the signal, and I need to check that.

Painting has to change too. `paintEvent` currently returns early unless the page is a top-level window, on the assumption that the panel paints both the paper and the cards behind it. With the page inside a scroll area that assumption probably breaks: the panel cannot follow cards that scroll with the page. So the page now calls `BoxedSection::paintBoxes` every time and fills `Paper` only when it is a window. It must not auto-fill its background, or it would cover the panel's paper. I also pass `true` instead of `false` as the third `CrayonButton` argument for Add Folder, Undo Recent Renames and Clear History. That matches the value the banner's Name Again button already uses, and the About row's update button gets the same change.

Tests should cover three cases. With a text-only engine and a long reason, the panel shown at its own `sizeHint` keeps that size, the header gets exactly its hint, the settings page's height equals `heightForWidth` of its width, and the footer ends inside the bottom margin. With a height limit below the full height, the settings scroll area has a positive maximum, the footer stays in place, and the page does not auto-fill. A long file name in the banner must wrap inside the banner, with the text widget as tall as its wrapped lines.